A comment explaining how a grouped-layout file can start partway through the layout sits above GroupedFrameAt, which has no `first` parameter. Put it where readers will look for it, on the writer that takes `first`, so the test helpers read clearly.

GroupedFrameAt takes only a layout and an index i. It builds FrameAt(i) and adjusts it when layout.messages is set. Yet the comment directly above it talks about a file holding frames from `first` on, with frame i of the file being frame first + i of the layout in group i % groups. GroupedFrameAt knows nothing of `first`. WriteGrouped is the helper that takes `uint64_t first = 0`, so the comment is about it and sits on the wrong function.

The fix is to move the comment word for word onto WriteGrouped and leave GroupedFrameAt without one. I am not rewording it, because what it says about the mapping and the multiple-of-groups requirement probably still matches WriteGrouped's contract. Nothing changes in behavior, so no test needs to change. Existing tests should still pass as they are.